Four chain services (Solana, TON, Tron, XRPL) each carry their own copy of the same account bookkeeping: a mutex, an optional public address and a current network. Each has near-identical configure, isConfigured, currentNetwork, publicAddress and switchNetwork bodies. The copies have already drifted: TON serializes reading and persisting the network choice, and the others do not. I want this state and locking handled in one shared place so every service behaves the same way. Adding a chain or fixing a race should then mean touching one piece of code, not four.

Today SolanaService::configure reads the stored network preference and falls back to devnet when it is not "mainnet". It stores the network under mutex_, derives the keypair from the mnemonic outside the lock, then relocks to store the base58 address. switchNetwork writes the preference first and then takes the lock. usdcATA copies address and network under one lock before using them. Tron and XRPL follow the same pattern, and Tron and XRPL add requireAddress. TON additionally holds networkChoiceMutex_ around both the preference read and the write. That is the drift: the same race is handled in one service and not in the others.

I plan a class template, ChainAccount, parameterised on the network type and constructed with the default network. It owns the mutex, the address and the network. configure takes a callable that resolves the network and a callable that derives the address from that network. switchNetwork takes the target plus a persist callback. I also want snapshot() returning address and network together for usdcATA, and requireAddress(message) for Tron and XRPL. I prefer injecting callables over a virtual base class, because each service keeps its own preference key, fallback network and derivation. Only the locking is shared, which keeps the services' public API unchanged. Each service header then swaps its three members for one ChainAccount member, with the old defaults moved into the constructor argument.

Edge cases: derivation can throw invalidMnemonic for TON, Tron and XRPL. Whether the network set on entry survives that throw needs pinning down. The old code set the network before deriving, so a failed configure still changed it. A test should confirm that isConfigured stays false after a bad mnemonic, and that the network is whatever the stored preference says. It should also cover switchNetwork persisting the raw value and being reflected in currentNetwork, and the snapshot returning a consistent pair.